The server load benchmark does not handle a database server that is unreachable or misbehaving. Opening the checker connection, opening the workstation connections, or reading the book notes can throw a StoreError. When that happens the exception escapes the benchmark and takes down the whole benchmark binary, instead of being reported as one failed benchmark. I want this benchmark to stop cleanly with the error message in that case, so other benchmarks still run and the output says why this one did not. The Libri read should also be consistent in how it fetches its columns.

Right now BM_ServerLoad does its setup without any guard. It opens checker with openServer, reads notesOfBooks, closes it, and then opens kWorkstations stations. After the timed loop it reopens checker and reads notes again. Each of these calls can probably throw StoreError when the server is down, the conninfo is wrong, or the Libri table is missing. Nothing catches the exception, so it unwinds through Google Benchmark's runner and kills the whole run. Google Benchmark has state.SkipWithError for this situation. It marks the benchmark as errored, shows the message, and lets the rest of the suite go on.

I'll wrap the setup in one try block and the post-run read in another. Each catch calls SkipWithError with e.message() and returns. That means `before` and `after` can no longer be const locals set at declaration. I declare them first and assign them inside the try. I return right after skipping, because the code after the timed loop must not run on half-built state. I leave the timed loop itself as it is, since its worker threads are a separate concern. The catch after the loop only skips the lost-save comparison, because the timing has already happened.

In notesOfBooks I read column 0 with field(0).toInt(), matching field(1).toString(), instead of rs->integer(0). I still need to confirm this gives the same value for IdLibro. A test should point conninfo at an unreachable server and confirm the benchmark shows as errored with the store's message while other benchmarks still run.